Connecting a capture device's YUY2, UYVY or 24-bit RGB output straight to the video renderer gives a blank window today. The renderer only paints pictures that are already 32-bit RGB, so every other format is silently dropped. A real graph shows these connections the right way up, so this should work too. For a picture with no colour converter in front of it, the renderer should show what the device painted, with the right orientation. When the window is smaller than the picture, it should show the picture at the window's size and not pay for the full frame. A test should cover this.

Right now CVideoRendererFilter::Render reads the VIDEOINFOHEADER from the connected type and hands the sample to window_.Present only when the subtype is MEDIASUBTYPE_RGB32. The comment says the window paints 32-bit pictures, which is what the colour converters before it deliver. That only holds when a converter actually sits in between. If a device's Capture pin is joined directly to the renderer's Input with a YUY2, UYVY or RGB24 format, every sample reaches Render and is thrown away. The window stays black and nothing reports a problem.

The fix is to convert the other formats into the bottom-up 32-bit form that VideoWindow::Present already takes. The project has a media scaler (platform/media/scaler.h) that uses AVPixelFormat values, and I'd rather use it than write YUV-to-RGB loops by hand. It covers YUYV422, UYVY422, planar 4:2:0 (for YV12, where V comes before U, so the plane pointers have to be swapped) and BGR24 as sources, with BGRA as the target. It can also resize in the same pass, which handles the small-window case.

There is a question of what size to produce. Converting at full size and letting the window stretch is simpler, but a quarter-size preview of a 720x576 stream would then pay for full-frame conversion on every sample. So I'll read the client rectangle of window_.Handle() and scale to that size. Each dimension is rounded down to even and clamped between 2 and the source size, so we never upscale. With no window, no one sees the picture, so we return early.

The scaler is opened lazily. It is cached on the filter along with the subtype, source size and target size it was built for, and rebuilt only when one of those changes. Because of this the header needs a unique_ptr to a forward-declared media::Scaler. That in turn needs an out-of-line destructor, defined as default in the source file, where Scaler is complete. The 32-bit copy is held in a member vector that is reused between frames.

Several edge cases need guarding. A missing header means we return. YUV with a zero, negative, odd width or odd height is skipped, because the chroma layouts assume even sizes. The sample is checked against the size its format needs: two bytes per pixel for packed YUV, 3/2 for YV12, and for RGB24 a row stride rounded up to four bytes times the height. A positive biHeight means an RGB24 DIB is stored bottom-up. The conversion then starts at the last row with a negative stride, so the output comes out the right way up. The target pointer is aimed at the last row of the BGRA buffer, giving the bottom-up layout that Present expects.

For tests, the window needs a way to expose what it is showing. A Picture accessor on VideoWindow returns the frame and its size while holding the mutex, and the renderer forwards it as ShownPicture. The test builds an expected picture with sim::PaintFrame in RGB32 at 720x576. For each of YUY2, UYVY and RGB24 that the device accepts, it connects the device straight to the renderer, attaches an owner window, runs, and waits for a rendered sample. It then checks that the shown size matches and that the mean per-channel difference from the expected picture is below 6. That limit allows for chroma carried at half width while still catching an upside-down or wrongly swapped picture. Next it shrinks the window to a quarter, advances the manual clock to get another frame, and checks that the shown size is a quarter. At least one subtype must actually be tried.